Our data-driven Qt tests declare each column with a separate QTest::addColumn call and fetch each value with its own QFETCH. The column names and types end up repeated in both the _data function and the test body, where they can drift apart. We want each table declared once and read back in one statement, applied the same way across the test suite.

In the clock test today, delay_data declares two double columns, "t" and "expected", with two addColumn calls. delay then pulls them back with two QFETCH lines. Every data-driven test in the suite follows this pattern, and some tables have three or four columns. The same type-and-name pair is written once when declaring and again when fetching. QFETCH also reads only one column at a time. A shared helper in the test support directory, with a variadic addColumns for declaring and a fetchRow for reading, would keep each table's declaration compact. Because fetchRow returns a tuple, I can bind it with structured bindings. Rows are still built with QTest::newRow, so the data itself stays the same.

The change is mechanical. Each test includes the new support header and converts both halves of its table. In some files a comment sits beside a single addColumn call. Those comments need to move above the combined declaration and name the column they describe. The helper should fail clearly if a name or type does not match, just as QFETCH does. The existing rows, such as "mid-minute" and the boundary cases, should still pass unchanged.